When an event action or an automation client closes the project, or loads another one, during a frame step, the project is torn down while the step is still running its entities and event manager. The rest of that step then works on freed state. A close or load asked for mid-step should wait until the step has finished, then happen as asked.

Today Tick sets FInTick around the frame step, but CloseProject and LoadProject ignore it. An event observer that reacts to a switch and calls CloseProject clears FOpen and destroys the entities and event manager right away. The manager's loop over the event's remaining actions, such as a stop-countdown action that follows the switch action, is still on the stack. So the fix is to defer. While FInTick is set, CloseProject only records the request, and LoadProject records the file name and askForProgram and returns true. After FInTick is cleared, Tick takes both requests with std::exchange. A pending load wins, because LoadProject closes first anyway. Otherwise it closes. Any failure of the deferred load is reported through LoadProject's usual path. The header comments need to say this, including that the true result mid-step only means "queued".

I defer the request instead of guarding every caller or having the event manager check for a closed project. The step is the one place that knows when its objects are no longer in use. Repeated requests in one step simply overwrite the flag or the pending load. The test builds a countdown event whose action throws a turnout and a later action stops the countdown. An observer on Switch calls CloseProject. The test checks that the project is still open inside the callback, that the switch fires exactly once, and that the project is closed after the ticks.